The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. A few statements run past the width the rest of the code keeps to. Some wrapped expressions break at different places than the formatter would choose, and one stray blank line sits between two blocks. Every later edit that passes through the formatter therefore picks up unrelated reflow, which buries the real change in review. The sources should be brought into line with the project's formatting style everywhere, with no change in behaviour.

The chart control file mixes layouts. `Q`, `ChartControl::SeriesReadings` and `ChartControl::resizeEvent` put their whole body on the signature line, while neighbours such as `Invalidate` use a braced body over several lines. A few statements also run long. Examples are the one-line `if` in `ReadGrid` that picks a default series name from the unit, the `NiceScale` call guarded by `axisUsed` in `BuildGeometry`, and the `drawText` call for the second tick label in `paintEvent`. The `floor` polygon initialiser is wrapped with continuation lines aligned under the opening brace, and two blank lines separate the end of the column reducer class from the ribbon comment.

None of this is a bug. The problem is churn. Whenever someone formats a file they touched, these spots reflow too, and a review of a small fix ends up full of whitespace noise. The cure is to settle on one layout and apply it to every file at once, so later changes carry only real edits.

The rules follow from the most common existing patterns. Every function gets a braced body over several lines, even a one-line body. Statements that exceed the column limit break after an operator or between arguments. Brace initialisers that do not fit are broken after the opening brace, and the elements are packed onto indented lines. Runs of blank lines collapse to one. I prefer fixing the stragglers to the majority style over the reverse, collapsing every short function onto one line, because most of the code already looks like the majority. The reverse would touch far more lines.

Some edge cases matter. Reflow can also go the other way: the return expression in `IsCanonical` in the timestamp checker is re-broken at a different point, not just split. So I should let the formatter decide every break and not hand-edit only the obvious long lines, or the next formatter run will move them again. Each function, statement and initialiser element stays the same apart from its line breaks, indentation and spacing. That includes the `"°C"` literal in `ReadGrid`, the plot-edge offsets in the floor polygon, and the argument order of the `drawText` calls. Anything that alters a token is a mistake.

Other files change in step: the grid time-stamp helpers (`IsDigit`, `Two`, `IsCanonical`) and the chart maths helpers (`Digit`, `DayMonth`, `ValueScale::Ticks`, `FormatTick`) get the same treatment. Whether there is a checked-in formatter configuration, and whether it already encodes these rules, still needs a look. If it does not, the rules should be recorded there so the layout holds, and any remaining sources should be run through it too.

There is no behaviour to test. The existing tests for tick formatting, nice scales, time parsing and chart drawing should pass untouched, and the build output should not change. What is worth pinning down is the layout itself. A formatter check over the sources should report nothing to change, ideally as a step that fails when a file drifts, so the inconsistency does not creep back.